When the backend is replaced while a worker thread is in the middle of waking it (for example an HTTP transfer finishing and posting back to the main thread), the old backend can be destroyed while its Wake is still running. That is a use-after-free in a path that real downloads hit. The swap should free the old backend only after every wake-up already under way has ended. I want a model test that reproduces this race and fails if the old backend is freed too early.

Right now SetBackend stores the new pointer in gForOtherThreads and then moves the new unique_ptr into Current(), which destroys the old backend at once. WakeBackend, called from workers through fw::Post, loads gForOtherThreads and calls Wake on it. A worker that loaded the old pointer just before the store can still be inside Wake when the destructor runs. A lock around Wake would do, but then every post from every worker would contend on it. Wake-ups are short, so I count them with an atomic, gWaking, that a small guard in WakeBackend increments and decrements. SetBackend publishes the new pointer first, then yields until the count reaches zero, and only then replaces Current(). Because both sides are sequentially consistent, a waker that counted itself after the publish reads the new backend. One that counted itself before is waited for.

The test needs a backend whose Wake, run on a worker, lasts long enough to overlap the swap. SlowWakeBackend spins in Wake until the swap has returned, with a 200 ms cap so that a correct swap, which waits for it, does not deadlock. It records everything in globals, because the object itself may already be destroyed. The test starts a worker that posts, waits until Wake is entered, and then swaps on another thread to a headless backend.

The test then checks two things: the old backend was freed, and it was not freed while Wake was still running. Without the fix the swap frees the backend mid-Wake and the second check fails.